The game has nowhere to keep its settings. --help should say where the settings file lives, and the simulator should stream its --input script instead of capping it. To get there, the platform layer needs three things it lacks: a per-user config folder, a way to create a folder, and binary standard input that also works on Windows.

This is the POSIX side of the platform layer. It already opens files in binary and has helpers like FileKindOf and KeepReason, but it has nothing for standard input, making directories, or finding the user's config location. For standard input on POSIX I just return stdin, because there is no text mode to leave. The Windows side has to switch stdin to binary, since text mode drops CRs and stops at ^Z. For the folder, I call mkdir with 0777. An EEXIST counts as success only when FileKindOf reports a directory, so a plain file with that name still fails and keeps the errno text.

For UserConfigFolder I follow XDG. $XDG_CONFIG_HOME is used only when it starts with '/'. Otherwise I use $HOME/.config when HOME is non-empty, and return an empty string when neither is set. Callers must treat the empty string as "no place". A test should set XDG_CONFIG_HOME and check that --help names that folder followed by tramolo/settings.conf.